Some tracker parameters, Stealth, TxHW, manGeoidSepar and Encrypt, are really on/off switches that hold 0 or 1. Today the parameter table treats them as plain numbers, so a pilot has to know that 1 means on. We want these switches shown and edited as Off/On in the table, and accepted as "on"/"off" in any case by the command line. The written value has to match how each firmware prints it: "1" on newer firmware, "0x1" on older.

Right now, in the table code, newEditor puts ParameterKind::Number in with Text and returns no editor. setEditorValue and editorValue also skip Number. So a switch parameter only shows its raw number and has no list box. The catalogue is going to give these Number parameters a list of texts for the values 0, 1 and so on, through KnownParameter::list. The table should use that list whenever it is set. I'll keep the kind as Number and not make them Select, because Select writes through hexIndexValue. That would force the hex form, and the newer firmware prints plain decimal, so it would no longer match.

For display, setEditorValue parses the device value with valueAsNumber and passes it to showEntry together with oneLineValue. A value the list doesn't cover, such as Encrypt=2, is passed as 2, so it is probably still shown as its raw text and not mapped to a wrong option. For writing, editorValue reads the picked index. If it equals the number in deviceValue, I return deviceValue unchanged, so an untouched switch stays exactly as the tracker printed it. Otherwise I send the decimal number through settingValue together with deviceValue, which should return it in the device's form: "1" in one case, "0x0" for an older TxHW. Number parameters without a list still get a null editor.

The settings layer also needs changes. numberValue has to accept option texts through listedText, and optionTextFor has to map a Number to its list entry. Then the CLI prints "Stealth: Off -> On". The tests should pin down that Stealth=0 edited to On writes Stealth=1, TxHW=0x1 edited to Off writes TxHW=0x0, and that Encrypt=2 stays untouched.